Body search is slow on large mailboxes made of many small messages, because each message is read from the file separately. Searching should read in larger chunks without changing results. It must still search every message whole, including messages that span chunks or are bigger than a chunk.

Right now SearchPiece calls reader.Whole for each message. Whole does one ReadAt of exactly msg.size bytes into m_whole, growing the buffer as needed. With thousands of small messages that is thousands of small reads. Since the search goes through messages in file order, I will add WholeInOrder. On a miss it reads from the message's offset up to a megabyte, or the message's size if that is larger, capped by what the scanned file has left. It keeps m_heldStart and m_heldSize so that later messages falling inside that window need no new read. I am keeping Whole as it is for random access, but it has to reset m_heldSize, because it overwrites the shared buffer. I will move the growth logic into Reserve. If the file has been cut short since the scan, the read-ahead fails, and I retry with just the message.

The test needs to pin down the edges. It should have messages that straddle a megabyte boundary, and one that is 1.5 MB with the word at its very end. It should also have scattered non-hits, so that a short read or an off-by-offset view shows up in the found vector.